The manual-clock threading test for timed waits is flaky on slow or busy machines. It assumes the waiter thread has begun waiting after a fixed short real-time pause, then advances the clock. If the thread starts late, the advances no longer line up with its deadline and the test fails. The test should pass regardless of scheduling speed.

Today TimedWaitEndsWhenTheClockPassesItsDeadline starts a thread that calls event.WaitFor(100). It then sleeps 30 ms through letOthersRun before calling Clock::Advance(60). If the thread has not reached its wait by then, the deadline is computed from the already-advanced clock. After the second Advance(40) the deadline is still not passed, so join can hang or the result can be wrong. No fixed sleep length is safe on a loaded machine. What the test needs is to observe directly that the thread is blocked in a timed wait. The clock now exposes TimedWaiters(), which counts threads inside WaitUntil's manual-deadline branch under the monitor mutex.

I add a helper, untilTimedWaiters(count), that yields until the count is reached. It gives up with an assertion after 30 seconds of real time instead of hanging. I call it before the first advance. I also call it before the second advance, because Advance wakes the waiter, which loops back and must be counted again before the final step. The middle letOthersRun stays, since it checks that real time passing does not end the wait.